The settings store file loses data too easily. One bad line in the middle drops every setting after it. A file that starts with a UTF-8 byte-order mark, as some editors save it, loads nothing. When two programs change settings at the same time, one program's write can overwrite the other's.

Loading should keep every valid line, skipping only damaged ones and a truncated last line. Concurrent writers on the same machine should never lose each other's changes.

Right now ParseRegistryStore keeps everything up to the first malformed line, or a last line that is not ended by LF, and drops the rest. The next write then rewrites the file from that prefix, so one bad byte early in the file silently erases most of the settings. I want the parser to skip only the bad line and carry on. A damaged key line has to take its value lines with it, so those values don't end up under the previous key. An unterminated last line is still treated as a truncated write and skipped. A leading UTF-8 BOM should be ignored, not treated as garbage. The return value still reports whether the whole input was valid.

TRegStore currently reloads when size, time or identity changes, then writes through atomically. Two processes can both read, both change, and the later rename wins. A rename alone can't fix that. I'll take a cross-process lock on a "<store>.lock" file beside the store. While holding it, I re-read the file, apply the change and write atomically, then release. Using a separate lock file means the store can still be replaced by rename. Tests should cover:
- a bad line in the middle with later keys kept;
- a bad key line dropping its values;
- a truncated tail;
- a BOM;
- two writers changing different values, with both values surviving.